The recipient count (Label14) and the needed-message count (Label15) treat the ticked but empty input row as a recipient. A fresh list shows one recipient before any number is entered, and imported lists count one too many. The needed count also comes out one above what the command line reports for the same list. An empty row should count as nobody, so the figures match what is actually sent.

Today a fresh form reports "1" in label 14, and label 15 shows the per-recipient count times one, before any number is entered. The tests pin this down by counting the ticked input row as a nameless recipient. That is also why the workflow test adds one to the command-line total before comparing it with label 15. The cause is probably the count treating the ticked row as due whether or not it holds a number. The fix I want is for a row with no number to count as no recipient, rather than dropping the input row from the count altogether. Once a number is typed or appended, it should count again.

The form tests need to change with it. A fresh list must show "0" in both labels. After appendRecipient with a number, label 14 reads "1" and label 15 reads the per-recipient figure. The top-up button test also needs a real recipient, since a message alone no longer makes a send due. The import and workflow expectations drop by one, and the "+ 1" against the command line goes away. I use QTRY_COMPARE because the counts may refresh asynchronously after an edit.